The test FailuresAndStopsLeaveTheTargetAsItWas is meant to check that a missing ROM file leaves the output picture untouched. That case never runs because it is swallowed by a comment. The missing-ROM failure should be checked again like the other cases.

The cases table in FailuresAndStopsLeaveTheTargetAsItWas opens with a column comment ("ROM, picture, stop after"). The first tuple, File("missing.bin") with File("out.png") and SIZE_MAX, sits on the same line after the `//`. The compiler treats it as comment text, so the table really starts with the no-such-folder case. The missing-ROM path is never run, and nothing warns about it because the code still compiles. It looks like two lines were joined by accident.

The fix is to put the tuple back on its own line below the comment. I keep the comment because it labels the three tuple fields. Deleting it would hide what the third field means. Once the case runs, it must fail and leave the target as it was. If it now fails the test, that shows a real gap in how the export handles a missing ROM. It should not be dropped again. The other cases and their order do not change.